Once the client sends a tunnelling request it never hears whether the gateway took it. A gateway that loses a frame, or drops everything after a counter that arrives out of turn, loses telegrams without any sign. When the gateway disappears, writes simply pour out. Each request should wait, for at most a second, for the gateway's acknowledgement before the next one leaves. Counters should go out strictly in order. Every request left unacknowledged should be reported once on standard error. The reliability tests should hold the library to this timing and reporting.

Today expect_bounded_after_loss fires 200 writes at a gateway that is gone. It counts how many return and how many throw a system_error, and only asks that the whole batch finish in under five seconds. The read must give up between 0.95 and 3 seconds, and stop must take between 1.9 and 4. Standard error goes into a null sink, so nothing the library reports is checked. The concurrency test only builds a histogram of sequence counters and checks that each value appears as often as the sequence from the last probe would hold it. That catches shared counters but not frames leaving out of order, and a gateway drops everything after a counter out of turn.

With acknowledgements awaited, the figures change in a way the test can pin exactly. The first write leaves at once. Each later write waits up to a second for its predecessor's acknowledgement, which cannot come. With three writes the total is therefore at least (writes − 1) × 0.95 and under writes + 1 seconds. Two hundred writes would take minutes, so the count drops to three and the refused counter goes away, since a write now returns after its wait. The read waits out the last write's second and then its own, so its lower bound rises to 1.9 and its upper bound to 3.5. By then the read's own second is over, so stop takes only its pause and keeps the 1.9 to 4 window.

The reporting is the part I most want pinned. I'll redirect std::cerr into a locked_buffer and count lines containing "no acknowledgement for sequence counter " with a small lines_holding helper. The count must equal writes + 1: one per write and one for the read. That keeps the "reported once" promise honest. A duplicate or a missing report fails, and the failure prints the captured text. For the count to be exact, the last request before the loss has to be acknowledged. So the fake-gateway test sleeps 100 ms after start so the probe's acknowledgement is taken. The knxd test sleeps after its traffic, because knxd acknowledges a write before passing it on and that acknowledgement may still be in flight.

In the fake-gateway test I'm dropping the listener and the check that it heard nothing. The test is now about acknowledgements and reports, and the listener adds nothing to that. Likewise, the knxd test no longer compares the heard count before and after. Its point is the bounded timing and the report count on the writer, plus the listening client's prompt stop, which stays under 4 seconds.

For the concurrency test I'm replacing the histogram with a strict sequence. Starting from last_probe, every captured frame must carry the next counter in turn, checked as each frame is walked with the message "frame out of counter order". That is stronger than "never share a counter", so the test's name changes to say frames leave in counter order. The per-group value order and the whole-line checks stay as they are.

Elsewhere this probably touches the parser, which has to track the acknowledgement it awaits and give back a counter it handed out but never used. It likely also touches end-to-end tests whose timing relied on writes leaving unthrottled. Those still need a look once the library side is in.